Several test files each build their own fake protocol frames by hand: a byte vector filled with a pad value, a few header bytes overwritten, and a trailing 0xAA. These copies drift apart and clutter the tests. We want one shared way to build such frames so every test produces them the same way.

In this file, MainAreaFrame makes a vector of 5 + 4·pages + rest bytes filled with 0x5A. It then writes address 1, code 0xD1, bytes 0x00 and 0x02 and the page count into the first five positions, and sets the last byte to 0xAA. Other test files repeat the same pattern with other headers and pad bytes. One of them guards every header write after the first with a length check. So I'm moving this into a shared test-support helper that takes the length, a list of header bytes and an optional fill byte, defaulting to 0x5A. MainAreaFrame then becomes a single call, and its output should be byte-for-byte what it was.

The helper has to handle a header longer than the frame the way the guarded copy did: write only what fits, and still end with 0xAA. The existing tests that use these frames should pass unchanged. A small test of the helper itself should pin down the fill, the header placement, the trailer, and the short-length case.